The JSON value type used across the host has moved to a different interface. The old builder calls, such as object().set(...), list(), push, null(), string() and isNull, are gone, and the array read helpers now live in a qx namespace. The graphics code still uses the old calls and the unqualified element reader, so it no longer builds. It should be brought onto the current interface, with no change to the JSON it produces for handles, objects, property text and scalar conversion, so callers and logs see exactly what they saw before.

Right now this file builds JSON the old way. handleJson chains set calls on an empty object to produce a "handle" number and a "class" string, or null when there is no valid object. Graphics::text returns null() when there is no string conversion or no converted text, and string(s) otherwise. encodeHandles and encodeObjects start from list(), push one handleJson per element, and pass the result to oneOrList, which unwraps a list of exactly one element. scalarFrom and encodeHandles read numeric elements through a bare readElement. The other files in the same move already show the new style: brace-initialised objects, array(), push_back, a default Value for null, construction straight from strings, and qx::readElement taken from qx/ops.h. This file has to follow.

The translation is mostly mechanical, so I copy the idioms the neighbouring code already uses rather than invent helpers. handleJson becomes a brace initialiser with two key/value pairs. Each inner pair starts with a string key, which is what lets the outer braces form an object and not a nested array. For the handle I keep json::number(h) and do not rely on implicit conversion, so a double handle always stays a floating number. The encode file uses json::number for doubles in the same way. The class entry picks json::Value(Graphics::classNameOf(obj)) or json::Value(), and the ternary needs both branches to be an explicit Value for its type to come out right. In text, null becomes a default Value and the string case constructs from s directly. The lists become array() with push_back. The element reads become qx::readElement, and I leave the casts around them as they are.

I also leave the behaviour around the JSON alone. The scalar validation and its fail message stay the same, and so do the conversion lookups, the isValid checks that decide between a class name and null, releaseReturnedText after copying the string, and oneOrList. The JSON value is built before the text is released. That order has to hold, because json::Value(s) copies the characters and s must still be valid while it does.

There are a few edge cases. An empty handles array, where n is 0, has to come out as an empty array and not null. That holds as long as array() is called explicitly, because a default Value would be null. A single element still unwraps to a bare object through list[0]. Invalid or unresolved handles must still give "class": null. One possible difference is key order inside each handle object: if the new object type keeps keys sorted, "class" may now come before "handle". That matters only if some consumer compares text, so it needs a check.

A test should cover encodeHandles with zero, one and several handles, one of them invalid. It should check for an empty array in the first case, an unwrapped object in the second, and a null class on the invalid entry. It should also check that Graphics::text gives null when there is no conversion and a string when there is one, and that scalarFrom still turns a numeric or logical scalar into the right floating value.